When a full-size preview is prepared from a Nikon RAW, the embedded JPEG is copied out, and then both the copied preview and the source are read again so their SHA-256 digests can go into the cache provenance. That is an extra full read of large files for every preview. The extractor should be able to produce the preview's digest, and optionally the whole source's digest, while it copies. The result must be byte-identical to a plain extraction and fail in the same cases. Extraction should also keep working when the source sits on a different kind of file system from the destination.

Today the extractor finds the best embedded JPEG in a "nef"/"nrw" file and copies its byte range into the caller's open destination descriptor. It then verifies the destination and leaves that descriptor open. The preview cache records a provenance with the source's digest and the preview's digest. For the exifTool route the output probably has to be read back to get those digests. For our own extractor, a second read is waste: the bytes already pass through us. So I'm adding a hashing variant of extract and of the best-JPEG entry point. It returns the JPEG digest and, when wholeSource is asked for, the digest of the entire source, both as lower-case hex.

The copy path now tries copy_file_range first and falls back to positioned reads into a per-thread buffer. The fallback applies on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and only while no bytes have been copied yet. Hashing needs the bytes in user space, so the hashing variant cannot use the kernel copy. It has its own loop. With wholeSource it reads the source from byte zero to its end, hashes everything, and writes out only the part inside the JPEG's range. That gives one pass instead of a full-source hash followed by a separate copy. It returns nothing if the source's length changes during the pass, and nothing wherever plain extract would fail.

The hard edges are chunk boundaries. The JPEG's range rarely starts or ends on a copy-chunk boundary, so the slicing inside each chunk has to be exact. The pass may also end early because the source shrank, and the destination size check must catch that. The existing destination contents must be truncated first, since the caller might hand in a non-empty file. The "not a Nikon file" refusal also has to carry over to the hashing entry point.

The tests pin this down. The first uses a small JPEG followed by a preview of (2 << 20) + 4321 bytes, so the chosen range begins and ends mid-chunk. It runs with wholeSource both off and on. It writes "old" into the destination first and checks that the output equals the large JPEG. It checks that the JPEG digest matches sha256Hex of those bytes, and that the source digest matches the whole raw file when asked for and is empty otherwise. The ".dng" refusal is checked too.

A second test covers the fallback. It puts the source in /dev/shm and skips when statfs shows the same file-system type as the temp dir. It uses a JPEG of (3 << 20) + 12345 bytes, so the buffered loop runs more than two chunks with a partial last one. In the preview-cache test, the Nikon route now joins the exifTool route in the loop, so the provenance written from the in-pass digests matches what the old read-back would have produced.